When a caller holds on to the library's class factory for later creations, as an application's process does, DllCanUnloadNow still reports that the library may unload. The host could then unload it while that caller still holds the factory. A held class object should keep the library loaded, and releasing it should let the library go again.

Today ClassFactory::QueryInterface hands out the factory without counting the reference. Holding the factory therefore never reaches the server lock, and DllCanUnloadNow answers S_OK as soon as no instances are alive. The factory appears to be a single static object with fixed reference counts. Rather than give it a real count, I'll have AddRef and Release call morvane_com::LockServer(true/false), and have QueryInterface AddRef on success. The returned counts stay constant. What matters is the lock that the unload check reads. Callers that get the factory through DllGetClassObject and then Release it must balance out, and I still need to check that DllGetClassObject goes through QueryInterface, so the lock is taken exactly once per handed-out pointer.

The store event test's "unloading" group should pin this down. It first expects S_OK with no objects. It then fetches DllGetClassObject from the loaded Morvane.dll and resolves Morvane.MorvaneCls to a CLSID. While holding the IClassFactory it expects S_FALSE, and after Release it expects S_OK again. If the export or the class object can't be obtained, the test records a failure and returns.